Editing a linked channel is inconsistent today. Polarity, delay, gain, gate and limiter edits spread to linked channels from inside the channel records, but EQ band edits are only spread by the editors. Linking should follow one rule, applied in one place, not scattered across setters.

Right now every channel record holds a back-pointer to its route. CAudio_InData takes a CAudio_InRoute* and CAudio_OutData takes a CAudio_OutRoute*. Setters like SetPolarity, SetDelay, SetGain, SetGate and the limiter setters call the virtual PropagateParams, or PropagateLimiter, which walks ForEachLinked and copies fields onto peers. The parameter catalogue then adds its own ForGroup and ForBandInGroup helpers for EQ bypass and band edits, and JoinLinkGroup copies settings by hand. So link behaviour lives in three places, and a record can't be built without its route. Moving the rule into a separate link rule (LinkRule.h) lets the setters just store a value and mark it changed. Records also lose the route dependency, and their constructors take only the index.

The catalogue setters then act on the single channel or band. JoinLinkGroup delegates to LinkRule::Join and bails on a negative result. Everything that still constructs records with a route pointer needs updating. I also need to check that the rule still carries the output side's GEQ mode to peers. Tests should pin down that a setter on its own no longer touches peers, that a linked edit reaches every group member including the gate and limiter fields, and that joining copies the settings of the group's lowest-indexed member.